When MIDI learn captures a controller, the caller of the binding matcher cannot tell that this happened. It just gets zero hits, the same as for an unbound event. Callers need to know when a learn took the event so the new bindings can be saved.

Today bindings_match calls learn_take first. If learn takes the event, or the channel does not pass channel_ok, it returns 0. Both cases look the same to the caller, so nothing downstream knows a binding was just replaced and should be saved. I want to keep the return value as the hit count and add an optional out-flag `learned`, defaulting to nullptr. Existing callers, including the match helper in this test file, then keep compiling unchanged. I prefer this to a negative return code, which would break every loop over the hits. I also prefer it to checking b.learn.armed before and after, which every caller would have to repeat. The header comment should say that a take returns 0, sets *learned, and means the bindings are to be saved. Whatever drives the MIDI loop probably needs a look so it saves on that flag.

In the learn test I call bindings_match directly with a one-slot BindHit buffer and a learned flag. I check that the CC is taken with 0 hits, that learned is true, and that learn disarms. The note sent before it still leaves learn armed, as now. A case where learned is false on an ordinary matched event would also be worth pinning.